Two programs that run the window as if it lived in another folder each carry their own identical copy of a small QtFiles subclass that overrides the program folder: a benchmark and another tool. Keep one shared version in the platform layer so the two cannot drift apart.

Today the benchmark's file and the other tool's file each declare their own ProgramFolderFiles class. It derives from platform::QtFiles, keeps a QString passed to its constructor, and returns it from programFolder(). The two copies are identical, so it makes sense to move the class into the platform header beside QtFiles, under a name that says what it is, QtFilesInFolder. I put it in the tovalo::platform namespace with a comment saying it is meant for tools and benchmarks. I prefer a named subclass over adding a folder override parameter to QtFiles itself, because that would change the real class's constructor and could affect production callers I would still need to check.

Behaviour stays the same. Both users swap the local type for platform::QtFilesInFolder and pass the same folder argument as before. The header now uses std::move, so I need to check that it pulls in <utility> or gets it through an existing include. No new test is needed. The benchmark and the tool building and running as they did before is the check, and a quick test that programFolder() returns the folder it was constructed with would pin down the only logic the class has.